The world map overlay never appears, even after the player takes the map. The player's map is never created, so drawing it does nothing. Restoring a save cannot reveal it either, and cannot mark visited levels on it. The player should get a world map that shows the content's keys and phosphorescent paint, appears when `showMap` is set, and is kept in step with what a save restores.

Right now `Player::map` stays null. `drawFront` is an empty stub that only has a comment about a future overlay, and `init` resets `showMap` but never builds a map. So the save restore code's `if (p.map)` guards around `reveal` and `setCurrentCell` never fire. I want `init` to build a fresh `Map` every time, deleting any earlier one so repeated inits don't leak. It should then call `lookForObjs` on the levels. `init` takes no folder, so `loadContent` has to remember its folder in a new `contentFolder` member, which defaults to "." for when `loadContent` is never called. The destructor frees the map, and `drawFront` draws it only when `showMap` is set and the map exists.

The map's text needs fonts, so the app calls `mapSetTypo` after loading the typos. I'm also moving the object and memory save/restore into Player methods, so that map reveal and visited-cell marking sit next to the lists they depend on. I still need to check that restore happens after `init` rebuilds the map, or a fresh map would wipe those marks. A test should load a save that contains a "map" object and check that the map is revealed and each memory's level is marked visited. It should also check that a second `init` call doesn't leak.